When a player wins, the board shows only the event's win text. The organiser has nothing to check at the desk that ties the person standing there to a real recorded win. Anyone can show a screenshot or retell the message. Each winning game should also show a short claim code: eight characters from an alphabet that is hard to misread. The server should store that code against the game so the organiser can look it up.

The whole-game test now checks that the text shown on the board is exactly "Бей в движок: " followed by the event's win_text, and nothing else. After stopping the server it checks the recorded game in the database: the answers played and the count of known attempts. Once the server issues a claim code with the win, that exact comparison fails. So I'm changing the test so that the win text must be followed by a single space. Whatever comes after it is the claim, and it must match eight characters from the set ACDEFGHJKMNPRTUVWXY34679. That set probably leaves out letters and digits that are easily confused when read aloud or copied by hand. I check the shape with a QRegularExpression anchored at both ends, so a longer or shorter code fails. This means adding that include.

Checking the format alone is not enough. The desk check only means something if the shown code is the one the server stored. So in the database section I query the claims table. I expect exactly one row, whose code equals the claim shown on the board and whose game_id equals the BoardProbe's gameId. The test also fails if a second row exists, which would catch a claim issued twice for one win. The server side still needs a look: creating and storing the code, and the claims table itself.